Several GoogleTest tests wait for something asynchronous, such as the palette reappearing after a drop, a held press starting a drag, or the profile being written, using Qt's polling test macros. If the wait times out, the failure probably never reaches GoogleTest, so the test can pass anyway. These waits must fail the GoogleTest test when the condition never comes true.

The drag-out tests poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, and other suites use the same family of macros. Those macros sit on top of QVERIFY and QCOMPARE. On failure they report through QtTest's own machinery and then return from the enclosing function. That suits a QtTest slot, but a TEST_F body is not one. As far as I can tell, GoogleTest is never told about the failure: the body just returns early and the test is counted as passed. A broken timer or a broken drag would go unnoticed.

I keep the polling and move the verdict to GoogleTest. QTest::qWaitFor takes a predicate, spins the event loop until the predicate holds or the timeout runs out, and returns whether it held. Wrapping that in ASSERT_TRUE records a real failure. It also still stops the test, which matters in APressHeldStillStartsTheDrag, where the next line reads runner.texts[0] and must not run against an empty vector. Each existing timeout is passed through unchanged. Where none was given, I rely on qWaitFor's default.

The lambdas capture by reference where they read locals. The Profile::Contains check needs no capture. The same replacement has to go into every suite that uses these macros, including the focus and palette timer tests. After that, a condition that never becomes true should produce a visible GoogleTest failure instead of a silent early return.